Building the sweep angle tables is slow. Every angle needs both its sine and its cosine, and today each one runs its own full evaluation and repeats the argument reduction. The tables are also built on a single thread before the worker pool exists. I want the sine/cosine pair to cost about as much as one call, with results identical to the separate Sin and Cos calls, so sweep setup stops adding noticeably to generation time.

SweepAngles calls Sin(a) and then Cos(a) for each angle it visits. Each call reduces the argument on its own, so the reduction and most of the polynomial work happen twice. The maths header already splits the work into Reduce, a quadrant-selected SinCosOfReduced, and SlowSin/SlowCos fallbacks. That lets me add a SinCos that reduces once and uses the quadrant to decide which reduced value becomes the sine and which the cosine. The sign rules are the ones Sin and Cos already use: the sine flips on quadrant bit 2 XOR x < 0, and the cosine on (quadrant + 1) & 2. The alternative is a separate pair-returning polynomial, but its results could drift from Sin and Cos, and the tables have to match exactly.

The edge cases must route exactly as the single functions do. If |x| is at or past kFastLimit, below 0x1p-27, or NaN, SinCos simply calls Sin and Cos. A reduced hi that lands near zero in entry 0 falls to the slow paths. When SinCosOfReduced reports an open result, only that output goes slow, so the other output keeps the fast result. Beyond that, SweepAngles takes an optional WorkerPool so its threads can share the table, and GenerateShapes has to create the pool before it builds the sweeps. A test should check that SinCos equals Sin and Cos bit for bit across all quadrants, both signs, and the threshold boundaries. It should also check that tables built with and without a pool are identical.